The main-screen tests break when other test programs run at the same time. Those programs share the audio server and plug virtual microphones in and out. Each new input makes the main screen offer it to the user, and that offer covers what the tests inspect. The tests need to stay reliable no matter what other programs do to the shared audio server.

The fixture's setup makes the application active. It takes the navigation's top view controller as the snmMainViewController and waits until it has appeared. After that the screen still listens for DeviceInputsService::NewExternalInputNotification. When a parallel program adds a virtual microphone, the screen reacts with its new-input offer, and the offer hides the state these tests check. Starting to measure probably also stops the screen ignoring profiles, which makes it worse.

The narrowest fix is to detach this one observer once the screen has appeared: NotificationCenter::defaultCenter().removeObserver(screen, NewExternalInputNotification). The rest of the screen's behaviour stays intact. Suppressing input discovery in the service itself would also affect the other tests. The offer is tested together with the profiles, so dropping it here loses no coverage. A comment in the setup should say why the observer is removed.

I need to include the DeviceInputsService and NotificationCenter headers. The tests then only need to pin down that nothing an outside program does to the audio server changes what they assert about the screen.